Writing a BLOB into a record copies its stored bytes one time more than needed. The table code already holds them in a buffer it owns, and the blob manager copies that buffer again into its cache. Large BLOB writes should hand their bytes over without that extra copy.

Today PutBlobData takes a const void* and a TKDXBlobDataInfo. It frees the cached entry and attaches a new one. When StoredSize is above 0 it assigns a fresh copy of the bytes into entry.Data, then marks the entry Modified and sets the field NULL when StoredSize is 0. TKDXDiskTableData::WriteBlob builds a const std::vector from StoredBytes and passes bytes.data(), so each written BLOB costs a second allocation and copy of its full stored size.

I'll add an overload that takes the vector by value and moves it into entry.Data. The pointer version can forward to it, building a vector of StoredSize bytes or an empty one. This keeps a single implementation, and callers holding raw memory still work. WriteBlob then drops the const and moves its vector in.

One edge case is a vector longer than StoredSize. The pointer version copied exactly StoredSize bytes, but the overload is documented as taking Info.StoredSize bytes. So callers must pass a vector of that size, and it is probably worth checking that StoredBytes always returns exactly that. The NULL flag still follows StoredSize alone.

A test should check that a written BLOB reads back identical through both paths, including the empty-value case that sets the field NULL.